The DisplayID extension only exposes the product type through the enum reader. That reader folds codes 7 through 15 into a single value, so the exact 4-bit code in byte 3 cannot be read. Rewriting it loses the original code. Callers need to read and write the raw code so that every value survives a rebuild unchanged.

Today GetDisplayProductType takes the low nibble of blockBytes[3] and passes it through ProductTypeOfCode. The header comment says codes 7–15 come back as one value. A caller that reads the type and writes it back through SetProductTypeIdentifier can therefore turn 9 or 15 into some other code, and the original nibble is gone. I don't want to widen the enum, because its callers probably rely on it. Instead I add a raw getter and setter next to it. The getter returns blockBytes[3] & 0x0F. The setter keeps the high nibble, takes only the low four bits of its argument, and then calls UpdateChecksums, as I assume the other setters do.

The tests should cover codes above 6 that are read back exactly, and high bits such as 0xF0 staying intact. An oversized argument like 0x1C must be masked down to 0xC. Both checksum sums must still come out to zero afterwards. The header needs the declarations and the test class needs the new slots.